The sync service, the settings file, the database with its daily backup, the public-address lookup and the program log are all owned by the main window. The program cannot run without building that window, even where nobody will see it. I want the service to run on its own, without a window: print what a phone needs and every log line to standard output, and shut down cleanly on Ctrl+C or SIGTERM. When a window is shown, it should look and behave as it does today.

Right now the MainWindow constructor does the whole program's work. It creates the SyncServer and the PublicAddressLookup and loads or creates the config. It opens the database, runs the daily backup behind a splash, and starts the server from the saved settings. It starts a 15-second refresh timer and asks for the public IP 800 ms later. The destructor stops the server and closes the database. Logging is the window's own appendLog and logLine, which stamp the clock time and emit logged. phoneConnectionText, currentSettings and isServiceRunning read the window's config and serverRunning fields. A run without a display can only echo output by hanging off a live window.

The cause is that program state sits inside a QWidget. I plan to move it into a plain QObject core that owns the settings, the server, the database lifecycle, the lookup, the status timer and the log. The window then becomes one view of that core. MainWindow takes an optional core; if none is given, it makes its own as a child, so existing callers keep working. The window starts the core only if it is not already started. That way a caller can start the core first and add a window later, or never. I could keep building a hidden window in headless runs, but that still needs a widget application and mixes UI teardown into service shutdown, so I'm not doing that.

The window then only reacts to the core's signals. It replays the core's log into the sync log page before connecting to logged, so lines from start-up are not lost. startupFault becomes the "database failed to open" box, and backupStarting carries the byte count. The splash now only compares those bytes with splashBackupBytes; deciding whether a backup is due probably belongs in the core and needs a check there. serviceChanged refreshes the status card and the phone page. publicHostFound fills the settings field and the phone page. The rule that an address the operator typed wins over a late lookup result has to live in the core now. The settings page's restart, toggle and re-detect requests, and the sync log page's log messages, go straight to the core.

The save and restore flows need care. saveSettings gets back whether the file was written and any start error, so the two warnings keep their wording. The restart on a changed port and the refresh after it probably move into the core, which signals serviceChanged; I need to confirm it does. restoreBackup goes through the core, which has to turn phones away, pause the status timer, write the sync record and log the outcome. The window keeps only the progress dialog and the message boxes. The window's destructor goes back to the default, so the core's own destructor must stop the server and close the database.

Other files change along with this one. The header drops the window's config and server fields and its logged signal, and gains programCore(). The public-address lookup moves from ui to sync, since it no longer belongs to the UI. In main, echoing to stdout binds to the core, and the termination handlers accept a null window and quit the application anyway. InstanceLock needs the holder text without a message box, so a headless run can print it.

Tests should check several things. A window given a core that is already started must not start it a second time. Log lines emitted before the window exists must show up on the sync log page. A lookup result must not overwrite a public host that is already set. The save warnings must follow the written flag and the start error. No splash may appear below the byte threshold. A headless run must print the connection line and then every later log line.